Today the only way to decode a manifest is through ParseManifest, and it insists on taking ownership of a std::string so that it can keep the raw JSON. Callers that hold the bytes elsewhere, such as a string_view into a large buffer, have to copy tens of MiB just to get the decoded record. They need a way to decode a manifest from borrowed bytes, with the same error wording, and with no copy kept.

At present ParseManifest takes its data by value. It unmarshals into a TessalineManifest, optionally feeding an EventSink along the way, and wraps any failure as "failed to parse manifest". It then moves the string into RawJSON. The decoding step itself only reads the bytes, and UnmarshalJSON accepts a view. So the owned string is only needed for RawJSON. Elsewhere the payload is moving toward PiecedText and digests that are computed in pieces, and those callers will have bytes that they should not copy just to decode.

I will split the decoding step out into a declared function that takes a std::string_view and the same optional sink, and that leaves RawJSON empty. ParseManifest then calls it and fills RawJSON afterwards. The error prefix stays in one place, so both entry points report the same message. I would rather do this than add an overload of ParseManifest, which could make calls with a string_view ambiguous or silently copy. The header needs <string_view>. A test should check that the decode-only function gives the same record with an empty RawJSON and the same error text. It should also check that ParseManifest still keeps the raw bytes.